Shift-clicking the language page in the settings window, or choosing a language there, only writes a few values into a shared settings-entry record. No real language editor window opens or follows the chosen language. The settings window should open the actual language editor and select the chosen language in it. That editor should show on top and use the language's code page.

Today picSettings_MouseUp calls ShowLanguageEditorFromSettings when the language page gets a plain shift-click. ChooseLanguage passes both the index and the labLang caption text to SelectLanguageInEditor. Judging by the old tests, these only fill in SettingsEntry fields: EditorShows, EditorLanguage, EditorTitle and EditorCharset. Nothing ever shows a window. Now that a language editor form exists, I want the settings window to include its header and drive it directly. The mouse-up calls ShowLanguageEditor, and selection passes only the index, because the editor's list already knows each language's title. Keeping the settings-entry record as a go-between would only duplicate state the form holds itself. Whether the include of settings_entry.h is still needed here is something I still have to check.

The tests must change too. The settings test should stop resetting SettingsEntry. It should check that frmLanguage's listEdLang ListIndex follows a chosen language. A shift-click together with control must leave the editor hidden, while shift alone must make it visible and TopMost while settings drops TopMost. The caption test should read the charset from frmLanguage, and the editor's height should be 5220 for charset 0 and 6735 otherwise.